A session's connection and login status are kept as separate flags that many places write directly. Nothing records how a session moves between disconnected, connected, logged in and closing, so logs and tests cannot see the sequence. A 421 reply only clears the login flag. The session should instead move through one status whose every change is recorded, with a transition logged each time. Tests should reach "logged in" the same way the client does, and should confirm that a 421 produces exactly one change. That change is to "closing", or follows REIN's own logout.

Today the command tests reach the logged-in condition by writing `s.logged_in = 1` straight after `connect_to`. The session code does the same kind of thing. `read_reply` clears `logged_in` on a 421. `send_command` calls `reset_state()` and then zeroes `connected` when the stream ends. `reinitialize` clears `logged_in` before sending REIN. `run_lines` sets `session.logged_in = 1` when a script's login line gets a 230. Because two flags are written separately, they can disagree, and no transition is ever logged. I am routing all of these through a single state setter. The flags stay readable, since the tests still assert on `s.logged_in` and `s.connected`, but nothing assigns them directly any more.

The tests have to follow. Poking the flag would bypass the recorder, and the later transitions would then start from the wrong state. So `check` and the PASV and SITE CHMOD tests, including the one after `connect_and_greet` on a new connection, set the logged-in state through the setter. The 421 branch of `check` needs a stronger assertion. It should record how many state changes existed before `r.run(s)`. It should then require that the new ones are exactly "logged in -> closing". REIN is the exception. `reinitialize` now drops back to connected on its own before the server answers, so a 421 to REIN yields "logged in -> connected" and then "connected -> closing". I pick the expected list from `r.sent.front()`.

This pins down that a 421 is handled once: `s.reported` still holds only `status_not_connected`, and the state history shows a single step into closing, not a pass through disconnected as well. The state recording probably lives in the logged session's `states()`. I still need to check its formatting and whether the reply and connect tests now expect `log_state` entries in `entries()`.